When a label has a shadow, the blurred shadow is drawn stretched across the label's whole bounds instead of sitting under the drawn letters. A short centred word in a wide label ends up casting shadow far from its text, well toward the edges. The shadow should fall only around the letters themselves, the same on every frame, so labels with shadows look correct.

Today drawShadow takes the view's shadowShape(), blurs it with shadowImage, and draws the result into bounds inset by the blur margin and moved by the shadow offset. That placement assumes the shape image covers the whole bounds. For most views that holds. For a Label, though, the shape is probably its rendered text, which covers only part of the bounds. Stretching that image to a 320-wide frame smears a three-letter word's shadow across the full width. The fix is to work out where the picture really sits before adding the margin. For a Label I ask textRectForBounds(bounds, numberOfLines()) for the text rectangle, then centre a rect of the shape's own size on it. Every other view keeps using bounds.

I do the label check in a helper called from drawShadow with a dynamic_cast, not with a new virtual method on View. Only Label has this mismatch, and the label-specific geometry stays next to the shadow code. The shape's size() sets the extent, so no scaling happens. The margin math, which uses the shape's scale(), stays the same. A test should render a wide label with short centred text and a zero-offset shadow, then check that pixels near both horizontal ends stay white. It should repeat that over two frames, since the first frame may draw only the letters and later frames add the shadow.